The CAN monitor cannot take in the objects described by a DBC database. A user has to retype every message and signal by hand. Objects from a DBC file should be brought into the object list, either replacing it or added after it. They should be treated as new objects, just as a loaded file's objects are.

DCanObjectList can load a data file, clear the list, and add or update single variables. It has no entry point that takes a whole list of objects that someone else has built, such as one decoded from a DBC file. The form side will parse the DBC and hand over a DCanObjList, so the list needs a method that accepts it. The monitor's wrapper then only forwards to it.

I'll mirror the file-load path. If replace is set, I call ClearObjects first. Then I go through EditList, which marks the list modified and notifies the views with ObjectsLoaded, so the UI rebuilds as it does after a load. Each imported object, and each of its variables, must have LogRow reset to -1, because the incoming values must not point at existing RX log rows. Each object also needs a fresh key from NextKey. Moving the objects in is fine because the list is taken by value.

A test should cover these cases:
- Replace mode leaves only the imported objects.
- Append mode keeps the old objects ahead of the new ones.
- Every key is unique.
- Every LogRow is -1.
- The list is flagged as modified.